The energy rate box opens showing "0.17" with a decimal point even for users whose numbers use a decimal comma, so it disagrees with every other number on screen. It should open showing the starting rate in the PC's number form, for example 0,17.

Right now buildViewControls fills EnRateTxt with a hard-coded QStringLiteral "0.17". Every other number in the window goes through the numeric formatting in core/numfmt.h, which follows the PC's number locale, so a comma-locale user sees a point only here. The parser already accepts either "." or the locale's separator, so reading the box is fine. The display of the opening value is the one thing out of step. I will give the starting rate one home as a constant, kStartEnergyRate, in link/meterdisplay.h, which probably holds the rate-parsing helpers. The box will be filled through core::formatNumber with a "0.00" pattern, so it shows 0.17 or 0,17. The alternative is swapping the literal for a locale-specific string by hand, but that would duplicate the locale logic and drift from the number it stands for.

A test should set the comma locale, at both the numfmt level and the C library where possible, and restore the previous locale afterwards. It should check that the box reads "0,17" and that the cost for 12.5 kWh shows as 2,125. It should then confirm that typing "0,25" and "0.5" gives costs of 3,125 and 6,25, so input is still read whole with either separator.